The order-screen tests reach every form (main screen, the forty-five-tile screen, note, due date, period, status and the data module) through process-wide global pointers. Each test therefore works on the same shared form objects, so a note, a grid row or an open transaction left by one test can leak into the next. When and how the forms are destroyed is also unclear. I want each test fixture to own its own set of forms for its lifetime, and the tests to reach them through it. The tests should keep checking exactly the same behaviour.

Today the test bodies and fixture helpers name the forms directly as globals: Form_Main, Form_P2, Form_Info, Form_Date, Form_Base, Form_Period, Form_Status. Most of the dialog answers given to ui.answerModal are capture-less lambdas, or capture only values like dateOk and due, and they still reach Form_Date, Form_Info or Form_Period. Several helpers are static, such as compose, expectOrderKept, expectScreenCleared, total, totalColour and placeOf. The total helpers even go through a static TForm_Main::screenInUse(). That works only because every form lives in one global place that any function can reach.

The need comes from that shared state. A test that sets Memo1, edits TKassa, or leaves Form_Base->TransactionWrite in some state hands that to whatever runs next, unless something resets it. I'd rather each fixture build its own forms and drop them at teardown. I'm reaching them through a member of the fixture. It seems to hold owning smart pointers, since places that need a raw QWidget pointer will call get() on it. Examples are QTest::qWaitForWindowExposed and memo->mapTo with Form_Main as the target.

I'm not going to fix this by resetting the globals in SetUp. That is the obvious route, because the globals are already there, but every new field or form would need another line of reset code. It would also never cover the destruction order. Owning the forms per fixture makes a fresh state the default. The cost is mechanical. Each access turns into forms->Form_X, and every lambda that touches a form has to capture this. That includes the answerSend, send and answerPeriodForToday helpers and the inline answers in DueDateDialogOpensAtTodayAndNow and NoteDialogCancelEmptiesTheNote. The formerly static helpers become ordinary member functions. total and totalColour ask screenInUse() on the fixture's own Form_Main instead of calling it through the class.

Capturing this in the modal answers is sound only because ui.answerModal runs them while the button click is still on the stack, inside the test body, so the fixture is alive. Lambdas that already capture by reference, like the status-grid counter, need no change to their capture list. OrderOpen stays a bare name and does not move to the fixture. Whether that flag should also move to per-fixture state is a separate question. I'll leave it alone here and have a look later. The production code that the forms call into may still expect the globals. The fixture's setup probably has to wire the owned forms in wherever the application code looks for them, and that needs checking across the project.

This touches every test file that uses the forms. That covers order sending, the send-fault and stall sweeps, the server-stop cases, and the order-table tile tests. The common fixture base that provides startLoggedIn, touch and tileOf also has to create and expose the forms object. Expectations themselves stay the same. The totals "327,50" and "177,00", the confirmation text about 175,50, the error messages and the DATE_OPEN values are all untouched.

For tests, the existing suites are the check. They should pass unchanged in meaning, which shows the behaviour is the same with owned forms. One useful addition would pin down isolation. A test that leaves a note in Form_Info->Memo1, or an edited TKassa row, should be followed by one that finds a fresh empty form. Another would check that tearing down a fixture with a dialog answer queued leaves no dangling form behind.